The headless-host tests copy their own file helpers and filter loops where shared ones would do. They also overlap with other suites: one test re-checks how a corrupt settings file is set aside, even though the settings file's own tests already cover that. Two separate host launches test what a single run can show. I want the host tests trimmed. Shared helpers should replace the local ones, duplicated checks should go, and the --once timer check should be folded into the broken-bundle run. The suite should assert the same user-visible behaviour with less code and fewer processes.

Right now this file defines its own writeFile and readFile in its anonymous namespace. The shared window test support gains the same two functions, and the settings-kill test starts using them. Keeping private copies here would collide with the shared definitions once I include that header, so I delete them and include it. newsreelSettings stays, since the corrupt-settings test still reads the saved settings through readFile.

HostRun has a logLines method that collects the "message" of every log event. Two tests hand-roll the opposite filter, gathering the "event" name of every non-log event. I plan to write one method, field, that takes a key name and a flag for whether to select log events or non-log events. logLines becomes field("message", true), and a new kinds becomes field("event", false). The callers then shrink to one line each. The settings check in CommandsAnswerAndBadOnesSayWhy also becomes a single expectation per event: either the event is not "settings", or its titleLength is 30. The behaviour is the same, with less nesting.

OnceTimesEveryEnabledFeedAndExits and BrokenBundleIsReportedAndOthersStillLoad both run --once. The broken-bundle test only proves that the good bundle ran by reading titleLength back from the settings file, which is weak evidence. I'll put the three-feed settings into that run and assert its timer lines: "adding timer for feed #0" and "adding timer for feed #2". That one run now shows three things: the bad bundle is reported exactly once, the good one loaded, and disabled feeds are skipped. I'll rename the test to match and drop the separate --once test. That leaves one fewer process launch. The exit-code check also gets the errors output attached, as the old --once test had.

The corrupt-settings test currently lists s.json.corrupt-* in the directory, counts the entries, and compares the set-aside copy with the original bytes. That is the settings file's own concern and, probably, its own tests cover it. Here I keep only what the user sees: "moved to" appears in stderr exactly when the old content is not blank. The name changes from "KeptAside" to "Reported", and a comment says where the rest belongs. The test still checks the defaults for both the whitespace case and the truncated-JSON case. Since entryList is gone, I should check whether QDir is still needed; the plugin-directory setup uses QDir().mkpath, so it stays.

There are edge cases in the merged test. The plugin directory only contains the broken bundle and the copied Newsreel bundle. The feed URLs point at file:///nowhere, so fetches fail, but --once should still exit 0, as the old test expected. The timer filter must match only "adding timer" lines, so other log output from the bundle loader doesn't interfere. In kinds, the flag comparison has to treat a missing event field as a non-log event, the same way the old inequality did. Comparing a QJsonValue with QLatin1String gives that result.

What the tests should pin down: the ordered list of non-log event kinds for the command script, the timer lines for exactly the enabled feeds, and one "cannot load plug-in bundle" message naming Broken.bundle/libbroken.so. The other suites are touched alongside this to use the shared helpers and merge overlapping cases, but this file only depends on the new shared readFile and writeFile.